An engine error currently carries every field for every kind of failure: detail, payment, interest, months, maximum and balance. Nothing ties a field to the kind that uses it, so a fault can hold stray or missing data, and its message depends on a switch being kept in step by hand. Each failure should hold only its own data, and its message text should stay exactly as it is. Request validation should also report failure the same way the loan calculation does.

Right now `EngineError::message()` switches on `kind` and reads flat members. InvalidInput prefixes `detail`. PaymentTooSmall and BalanceNotLowered go through `never_repaid` with their own middle and tail text. TenureLimit formats `months` and `maximum`. If `kind` somehow matches no case, the function falls out of the switch and returns an empty string. My plan is to hold the error as a variant of small per-kind structs and give each one its own `message_of` overload, called from a single `std::visit`. I prefer this to keeping the enum and switch: if a new alternative has no overload, the build fails instead of quietly producing an empty message, and each struct carries only the fields its text needs. The wording of all four messages has to stay identical, including the empty tail passed for PaymentTooSmall.

The factory functions `invalid_input` and `tenure_limit` are still called from validation, so they now have to build the matching alternative. The header and any code that reads `kind` or the old members probably need a look. I am also moving `validate_request` and its checks from an optional error to `Result<void, EngineError>`, so that `compute_loan` and the per-mode branches can use `LORVANE_TRY`. Tests should pin each message string exactly, and should check that validation still reports the first failed check in the same order.